The Windows process-list component has no test showing that a snapshot correctly includes the calling process, that this process is attributed to the current user, and that its executable name is reported. Without that, regressions in user-ownership detection or in name handling could slip through unnoticed. I want a Windows test that pins down this behaviour against the real test executable.

CToolhelpProcessList is built with the expected executable name, here "windows_tests.exe". It fills a vector of SProcessEntry through Snapshot(), and each entry carries nProcessId, bOwnUser and strExeFile. It also exposes GetCurrentProcessId(). Other code probably relies on bOwnUser to decide which running instances it should care about. Nothing covers that today, so a broken token or SID comparison would stay silent. The simplest reliable check is the test binary itself. Its PID is known and it certainly runs under the current user, so I don't need to spawn helper processes or fake the OS.

The test has to require that Snapshot succeeds, that an entry with the current PID is present, and that this entry is flagged as the own user's. It also checks the executable name. Windows may report it with different casing, so I compare after MbLower from platform/TextUtil.h rather than comparing exactly. That needs the TextUtil include, plus <algorithm> for std::find_if. Using ASSERT for the lookup keeps the later dereference from running when the entry is missing.